The region benchmark measures only one pattern: reserving a 64 KiB region, writing to each of its 4 KiB pages and releasing it. That no longer matches how a value tree's page source uses regions. A chunk that fills up is now backed in one call before its pages are written, and a small tree often takes only one page of a chunk. The benchmark should measure both patterns next to the heap baseline, so the cost of fresh pages is judged against real use.

Right now BM_RegionReserveTouchRelease reserves kRegionSize with Korvel::Platform::ReserveRegion and skips with an error if it gets null. It writes to every page through TouchPages and then calls ReleaseRegion. Beside it, BM_HeapBlockTouchFree does the same with the general heap. The page source now backs a filled chunk with PrepareRegion in a single call before using it. This benchmark never calls that, so it leaves out a step the real path pays for. It also says nothing about the common small-tree case, where a chunk is reserved, one page is written and the chunk is released.

I'll split the region case in two. BM_RegionFilled keeps the reserve, the null check and the release, and calls PrepareRegion on the whole kRegionSize before TouchPages. That makes it measure the full-chunk path as it runs now. It keeps the "pages" counter. BM_RegionOnePage reserves a region, writes region[0], calls benchmark::ClobberMemory so the compiler cannot drop the store, and releases the region. Calling PrepareRegion there would be wrong: a small tree probably doesn't back its chunk ahead of time, and the case should show the price of a single fault. It gets no pages counter, since one page is implied. Both use microsecond units, like the existing registration.

The header comment has to describe both chunk patterns and still explain the heap comparison. Renaming the old benchmark breaks any saved results or scripts that refer to BM_RegionReserveTouchRelease by name, so those probably need a look. Whether PrepareRegion can fail, and whether its result should be checked, depends on its signature. I still need to check that, since skipping with an error on failure would match how a refused reservation is handled.